The window tests can only check which text is in the status bar. They cannot check how long it stays there. I want tests to confirm that transaction results (success or timeout) stay up for five seconds while "Ready" stays until it is replaced. A regression in message lifetime should then fail a test.

The fixture already has status(), which returns the status bar's currentMessage(), plus click, widget and table helpers. None of these says whether a message was shown with a time-out. QStatusBar offers no public getter for that. It probably keeps a private QTimer child and starts it only for a timed message. I'll look it up with findChild<QTimer*>() and report its interval() only while isActive(), and 0 otherwise. That way a permanent message, or an expired or absent timer, reads as 0. Relying on that internal child is a bit fragile. Waiting five seconds in each test and polling would be slower and flakier.

I need to add the QTimer include. The test using the helper should pin down three things. "Ready" reports 0. A successful get-angles reports 5000. Each failing path (move, mouse tracker, acceleration) reports the timeout text with 5000. The test should also reset the message to "Ready" before each action so that a stale timer can't mask a failure.